When a translation run fails after it has opened input.dat and input.plt, the files a previous run left are already truncated or half-overwritten. A model error, a write error, running out of memory or an interrupt then leaves the user with neither the old outputs nor a usable new pair. I want the previous input.dat and input.plt left exactly as they were unless both new files are written completely. Running out of memory should produce the insufficient-memory diagnostic and its exit status, not an uncaught exception.

Right now Translate opens the model first, then constructs two OutputFile objects for the solver input and the plot file. Each of these probably truncates or creates its file on open. Each closes with whatever it holds as the stack unwinds. A RunEnded thrown from ReadModel or from either writer therefore leaves both outputs already damaged. Only a missing model spares them. Separately, RunTranslation catches only RunEnded, so a std::bad_alloc escapes, and the console is constructed outside the try.

I'll put the two outputs under a single owner, OutputPair, that writes them aside and puts both in place only on Commit. Its destructor removes the temporaries when unwinding. Closing each file in place would not do it, because the damage happens at open time. Committing the files one at a time would not do either, since a plot failure after the solver file lands leaves a mismatched pair. The pair takes the model's identity(), so it can probably refuse an output that names the same file as the model, even through a link. That is why the input side now records device and inode. The solver file is still closed before the plot is written, so its failure is reported first. Once Commit returns, a VTU failure no longer touches the pair.

For bad_alloc I catch it in RunTranslation, with the console moved inside the try, and return ReportInsufficientMemory. That function writes diagnostic 41 with writev from fixed pieces, so it needs no allocation. main calls PrepareProcess first. It opens any closed standard descriptor on /dev/null, so that no output lands on fd 0–2, and installs signal handling, probably so that an interrupt also removes the temporaries. Tests should pin that old outputs survive a model error and a plot write failure byte for byte, that /dev/null as an output still works, that the exit status on bad_alloc is 41, and that no temporaries are left behind.